The fuzz target exercises the Annex-B operations on arbitrary bytes, but it does not yet reach the new bitstream readers: parse_sps, parse_pps, parse_slice, recovery_frame_cnt and the parameter-set table in ParamSetFacts. These readers decode Exp-Golomb fields from untrusted, escaped bytes. A misread bit, a wrong bound or a read past the end would go unnoticed. I want every NAL unit in the fuzz input run through them and checked field by field against an independent, plainly written reading of the same bytes. The receiver's loss detection depends on these fields.

The fuzzer already follows one pattern: it computes each library result and compares it with a `ref_` re-reading written for clarity over the same input. That covers NAL unit positions, SEI types, extracted parameter sets and the caches. The new readers take the fields the receiver needs to notice a lost reference picture: log2_max_frame_num, the gaps flag, separate_colour_plane, frame_num and recovery_frame_cnt. They are only covered by table tests for now. Table tests do not explore truncations, odd escape placements or extreme code lengths, and that is exactly where a bit reader goes wrong.

The library reads bits through RbspBits, which unescapes on the fly with UnescapingReader and can be capped at a byte limit. If I reused RbspBits in the reference, the two sides would share any mistake. So the reference first unescapes the whole body into a vector with the existing ref_unescape. It then reads bits by index, and a read is absent once it passes the buffer or an optional end bit. Streaming versus copied, and a counter versus an index, is different enough that a disagreement points at a real bug.

The SPS reference has to mirror the spec's structure and the library's choices on what "unreadable" means. An id of 32 or more discards the whole SPS. Any later failure returns partial facts with the remaining fields absent. Specifically:
- The chroma fields appear only for the high profiles.
- Chroma format 3 adds the separate-plane bit and raises the scaling-list count from 8 to 12.
- Each list is walked with the modulo-256 delta rule.
- A log2 value above 12 leaves log2_max_frame_num absent.
- A POC type above 2 stops before the gaps flag.
- POC type 1 rejects a cycle above 255.

For ue, I treat a 32nd leading zero as unreadable. That matches the library's "more than 31 zeros" rule, and this boundary is worth having the fuzzer probe.

For PPS, the pps id must be at most 255 and the SPS id at most 31. For slices:
- nal_ref_idc and the IDR bit come from the header.
- A slice type above 9 stops the reading, as does a pps id above 255.
- A PPS or SPS that is unknown, or that lacks log2, stops after pic_parameter_set_id.
- colour_plane_id is read only when the SPS says so.
- frame_num takes log2 bits. When it reads, max_frame_num and the gaps flag come along, and an unknown gaps flag counts as allowed.

For the recovery point, I walk the SEI payloads as ref_sei_types does, stopping at the 0x80 trailing byte. At the first recovery-point payload I read one ue bounded by the payload size in bits. If the size claims more than the whole buffer holds, I leave the bound off and let the buffer end do the job. I still need to confirm this matches how the library applies its byte limit.

The driver walks the units in order and keeps its own tables of 32 SPS and 256 PPS slots. Each slice is checked against the facts learned from the earlier units only, so the comparison has to happen before facts.learn. After each unit I compare all 32 SPS slots and the PPS just parsed, and at the end I check that ids 32 and 256 are absent. The reference tables store the library's results, which is sound because those were just checked equal to the reference. The header comment of the fuzzer should also mention these readers.

The unit tests pin specific cases, such as 12 lists with 4:4:4, an escaped level byte and a cut SPS. The fuzzer pins agreement on everything else: partial facts at every truncation point, the 31/32 zero boundary, oversized SEI sizes, and table updates when an id is redefined.